The settings window offers no way to even out loudness between songs. Listeners want to pick a ReplayGain mode (Off, Track, Album, or "By order", which follows shuffle), set pre-amps for tagged and untagged songs, and choose whether to prevent clipping. These choices should be kept between runs and take effect when "Apply changes" is pressed.

This header numbers the settings window's controls. The highest id today is SETTINGS_THIS_ONE at 32. The control lookup in the window code sizes its cache of handles by that id and sends any larger id to GetDlgItem. I need four new ids: the mode list, the prevent-clipping box, and the two pre-amp lists. I'm giving them 34 to 37 and adding SETTINGS_LAST_ID at 37. The cache should then be sized by that bound, not by whichever control happens to be last, so new controls are no longer silently missed by the cache. The dialog resource probably also needs these controls at matching ids, and I still need to check that.

The file's header comment describes each group and how it is stored, so I'm adding the ReplayGain group: it is kept in the registry and handed to the engine by "Apply changes". Apply has to store the choice first and then call applyReplayGain, because applyReplayGain reads the stored choice. A test should check that a pre-amp row index round-trips to decibels from -15 to +15, and that a value that is missing or unknown falls back to Off, 0 dB, and prevent clipping on.